The Vulkan backend class keeps everything about the current dynamic-rendering pass inline. That covers the wanted and open attachments, the bound colour and depth targets, and the record of pipeline, descriptors, viewport, scissor and other state already set. All of it is tangled with unrelated backend work, which makes it hard to follow. This state should live in its own render-thread-only unit with a clear interface, so that every caller, including the depth/stencil copy paths, works the same as before.

Today CopyDepthStencil and DrawDepthCopy call the backend's own WantOnly, ForgetBoundState and ForgetBoundTargets, and they test the backend's `rendering` flag after EnsureRendering. The same members are used by DrawFullScreen, Pass, BlitInto and DrawFrame. These members form a single concern: what pass is wanted, what is open, and what state the draws can skip setting again. That concern now has its own class, VulkanPassState. The backend holds it as `pass`, and the Bindings struct moves to the gpu namespace beside it. In this file, each call becomes `pass.WantOnly`, `pass.ForgetBoundState` or `pass.ForgetBoundTargets`. The raw `rendering` check becomes `pass.Rendering()`, because the flag is no longer a backend field and should not be read directly.

I keep the call order exactly as it is. In CopyDepthStencil the bound state is forgotten before the viewport is set, and the bound targets are forgotten only at the end, after the per-bit stencil draws. DrawDepthCopy forgets both state and targets up front. The early return when no pass opens also stays as it is. EnsureRendering, Transition, FlushRun and SetViewportScissor probably remain backend methods for now. The test probe needs bound_colour, bound_depth, bound_multisampled, viewport_set and scissor_set re-pointed at backend_.pass, and its Bindings alias changed. Tests should confirm that after a depth copy no target is bound and the bound-state record is stale, so that the next draw rebinds its pipeline, descriptors and viewport.